The compound-file module still exposes an in-memory builder for the OLE2 wrapper that nothing needs any more; only writing to an open file descriptor is used. It should be dropped so that the header, its comment and the libgsf includes describe only what is actually used.

The header declares two ways to produce a one-stream compound file. One is writeCompoundFile, which writes into an open fd. The other is buildCompoundFile, which returns a QByteArray built through gsf_output_memory_new. Both go through the same writeInto helper. The in-memory variant probably has no remaining callers, since writing now goes straight to the descriptor. Keeping it means keeping the gsf-output-memory include and an error message that is never raised. So I remove the declaration and the definition, drop that include, and reword the top comment to say "writing" rather than "building … in memory".

Before deleting, I still need to grep the project, including tests, for buildCompoundFile. Any test that used it to make fixtures would have to switch to writeCompoundFile on a temporary file. writeCompoundFile and writeInto stay as they are. The build linking cleanly is the real check. An existing round-trip test that writes through an fd and reads back with readWorkbookStream should keep passing.